The live panel can show only the current moment: bars, labels, LEDs and the gear box update for each status line, and then that value is gone. To see how a shift actually went, or how RPM and temperatures moved over time, users need a "Live Plots" page that follows the same status lines the panel shows and keeps their history. Live start has to set the plots up with the gear bands taught in the current command table. The plots must get every line the panel shows, without making the panel slower or dropping lines.

At present the form code that drives the live panel names every control by string. Two arrays, Bars and Leds, list the progress bar and LED object names. RangesShown, ShowView and SetLiveControls pass literal names such as "PBSerialLiveRPM" or "LSerialLiveBattery" to Bar, ShowLabel and form.Control. Which field a control belongs to is only implied by its name. The parser side reads fixed column numbers: 6 for battery, 9 for gear, 10 for RPM and so on. So the mapping from a status-line field to its column and its widgets is spread across several places.

The plots page needs that same mapping: which column a field sits in, its name, and which bar, label, LED or edit shows it. I don't want a third copy of the column numbers and names, so I'll rely on one table of live fields keyed by LiveFieldId. Each entry holds the column and the object names for bar, label, led and edit, with null where a field has no such control. The parser already moves to FieldIndex(LiveFieldId::...). This form code should move to the same ids. Bar, ShowBar, ShowLabel and ShowLed take an Id and look up the name through LiveFieldOf(id). A small EditOf covers the gear and selector edits, and NameOf turns the stored C string into a QString. I considered keeping the string arrays and adding the plots next to them. That would leave two lists that must agree by hand, and a renamed control would break one of them silently.

The loops in SetLiveControls that reset bars and style LEDs change from iterating Bars and Leds to iterating LiveFields(). They skip entries whose bar or led pointer is null. That null check matters: gear, the selector inputs and the selector position have no bar, and most fields have no LED. Dereferencing a null name would crash or look up a bogus control. Order does not matter there, because each control is reset on its own. In ShowView I keep the same sequence of updates and only swap names for ids. For example, SelectorPosition maps to the edit formerly named "ESerialLiveSelector". I need to check that the table's names match the form's object names exactly, because Control throws or fails on a miss.

Hooking in the plots takes two calls. When live starts and the ranges are applied, livePlots_->LiveStarted(GearBandsOf(Commands)) hands over the gear bands from the command table, so the barrel plot can draw them. In GetLive, after ShowView and the liveLinesShown_ counter, the parsed sample goes to livePlots_->TakeLine when parse.sample is present. The plots get exactly the lines that were shown, and none that failed to parse. livePlots_ has to exist and be created in the form's constructor, and the parse result has to carry an optional sample. Both of those live in other files I still need to update or confirm.

The RPM range edge case stays as it is. The bar's maximum is the limiter in RPM, converted from row 98, not the GCU's Hz, and it is still applied through Bar(*this, Id::Rpm).

For tests, I'd pin down that every table entry with a bar, label, led or edit name resolves to a real control on the form. After a live start, all six bars should sit at their minimum and all five LEDs should carry the configured colours. The count of lines held in the plot history should equal liveLinesShown_. The benchmark should compare lines shown, lines plotted and rows recorded, and report the CPU ratio with plots against the panel alone.